The fake main frame used in tests cannot back the login step's new scripted sign-in. Asking it for the login module always yields nothing, and any login signature the step hands over is lost. Tests need to supply a login module and then check the signature the frame received.

Today GetModule in FakeMainFrame answers only kModuleTypeFlow and kModuleTypeGameInfo and returns 0 for every other type. The fake keeps no record of a login signature. CDemoLoginUI can now sign in on its own through the login core when the sign-in file is present, reaching it through Host(). That path probably asks the frame for kModuleTypeLogin and then reports the resulting signature back. With the current fake, the step would fail to begin and fall back to showing its window, so the scripted route cannot be tested.

I'll keep to the fake's existing pattern. A public loginModule pointer, null by default, joins the conditional chain in GetModule, so existing tests still get 0 for that type. SetLoginSigInfo becomes an override that copies into a LoginSigInfo member and ignores a null argument. Tests should pin down four things: the module comes back only when a test sets it, GetModule still refuses a null out pointer, the stored signature matches what was passed, and a null call leaves the stored signature unchanged.